The landscape seen on a map's water surface uses the same lighting as the dry landscape, so water never looks tinted toward its media colour. Maps with water should be able to get a landscape lighting table in which the palette is first blended toward the water's colour. Maps without water should look as they do now.

Today the header declares add_shading_table_to_mesh. It builds a lighting table for a collection from dark and light colours and a transition point, and it returns an index or NONE. It has no way to mix the palette toward another colour first. The landscape loader wants a second table for the water surface, tinted by the media's surface_tint_fraction and reflection_tint_color.

I could copy the whole function. Instead I am declaring add_media_shading_table_to_mesh with two extra parameters, a fraction from 0 to 256 and a colour. The old function becomes a wrapper that passes 0 and nullptr, so existing callers keep their tables. In the implementation the fraction is capped at 256, and nothing is mixed when the colour is null or the fraction is not positive. Tests should check three things. A fraction of 0 must give the same table as the plain function. A fraction of 256 must give the media colour throughout. A fraction above 256 must behave like 256.